The files list dialog's window title, "Firmware Files List", is a string private to the dialog's source. Tests then repeat the same literal. If the text is ever reworded, the window and its tests can drift apart silently. The title should come from a single shared definition that both the dialog and the tests refer to.

Today `FilesListDialogWindow` keeps its title in an anonymous-namespace constant, `kDefaultTitle`, and passes it through `FromUtf8` to `setWindowTitle`. The dialogs test compares `windowTitle()` against the hard-coded "Firmware Files List". Nothing ties the two copies together. The same pattern is being cleaned up elsewhere: the LAN find window's title is moving into `connection/lan_search_texts.h`, and the main window's menu texts are moving into a header.

Firmware-related strings belong with the firmware code, so I'll reference `firmware::kFilesListTitle` from `firmware/firmware_texts.h` and drop the local constant. I could instead expose the title from the gui header, as the menu texts now are. But the firmware module already owns the files-list logic, so keeping its text there fits better. The header presumably needs the constant, which still needs a check.

The dialogs test should then compare `windowTitle()` against `firmware::kFilesListTitle`. That pins the rendered title to the shared definition rather than to a duplicated literal. The `FromUtf8` conversion stays as it is.